Several test files each carry their own private copy of the same small helpers: a seeded random 8-bit image generator and an exact-error-message checker. The copies can drift apart. I want the test suites to share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines `random_u8` in an anonymous namespace. It seeds `std::mt19937`, fills an `ArrayU8` with uniform values from 0 to 255, and uses the result in tests like `FixIndepImage.FollowsTheUnitChain`. The glare tests have a generator identical apart from its parameter names. The glare and binomial tests each also define the same `expect_error` template, which catches `ocu::Error` and compares `what()` to the expected text. Duplicated test scaffolding like this tends to diverge quietly, and then seeds stop producing the same data from one suite to another.

I'll move both helpers into a shared `testutil.hpp` under `ocu::testutil`. Here I include it and replace the local definition with a using-declaration. I keep the unqualified name `random_u8` so call sites stay as they are. This file writes `testutil::random_u8` unqualified by `ocu`, so it probably sits inside or pulls in the `ocu` namespace. I need to check that before building. The generator logic has to stay identical, because these tests pass fixed seeds such as 21, and the existing expectations may depend on that exact data. The test build also needs the header's directory on its include path. Success means the existing suites pass unchanged.